The main window has no menu bar or status bar. Its controls sit directly on a bare widget. The window should gain a menu bar and a status bar around a client area that keeps its designed layout. After a calculation, focus should land on Calculate rather than Exit, so that pressing Space does not quit the program.

MainWindow is a plain QWidget today. It creates and places its controls itself and resizes to the client twips. To get a real menu bar and status bar, I'm making it a QMainWindow and moving the controls into a central client widget, with the menus and the status bar set around it. The layout test resizes the whole window and then checks the grid size against the client size. Once the bars exist, the window height also covers them, so the test has to measure the bars once and add that height when it resizes. Measuring `window->height()` minus `centralWidget()->height()` is better than hard-coding a pixel figure, because the bar heights probably vary with style and font. The width needs no adjustment, since nothing sits beside the client area.

On the focus change: after the debts are ordered and scheduled, the test currently expects focus on cmdexit. That means a stray Space press would close the program. I want cmdCalculate to hold focus instead, and the test should pin that down with a message explaining why. I still need to check how focus is set when the restructured window is shown.